Right-clicking inside the embedded web page can still reach the page. The browser host swallows right-button down, right-button up and context-menu messages aimed at the page window or its children, but a right double-click gets through. Every right-click gesture should be swallowed, so the page never gets its own menu.

At present `TWebBrowserHost::FilterMessage` first checks that the message targets the host window or one of its children. It then matches against a hard-coded set: `WM_RBUTTONDOWN`, `WM_RBUTTONUP` and `WM_CONTEXTMENU`. Because `WM_RBUTTONDBLCLK` is missing from that set, a quick second right-click passes to the page. The set probably also copies a decision that the browser manager (`TWBManage`) makes elsewhere about which messages count as menu triggers.

Rather than add another literal here, I'll ask `TWBManage::IsMenuMessage` and include `app/uWebBrowserManage.h`, so there is one list to maintain. That helper still needs a look to confirm it covers the double-click as well as the three existing messages. The window test stays first, so messages aimed outside the host, or at its parent, are still left alone.

The existing test table should gain a row for `WM_RBUTTONDBLCLK` on a child window being swallowed. Its other rows should keep showing that left-button messages and mouse moves pass through.